When an agent GETs a file and then sends DELE for it, the server removes whatever currently sits under that name. If a producer has meanwhile renamed a new version over the file, that unsent version is lost. DELE should delete only the file the session actually sent. If that file has been replaced, DELE should refuse, and the log should say why.

Today DELE goes through RemoveFile, which returns only a bool. ServerSession::Dele logs either ": deleted" or ": not deleted". Nothing connects the DELE to the earlier GET, so a file replaced by rename between the two is deleted blindly. The session has to remember, per name, the identity of the file it announced in the GET header. SendHeader already reads size and last-write time, but it takes them in separate calls, so I'll have it take one FileIdentity. SendFile records that identity in the session's SentFiles once the header has gone out, because from then on the client may hold the file. RemoveFile then compares it against the file under the name and reports one of Deleted, NotDeleted or Changed. Dele turns Changed into ": not deleted (changed since it was sent)".

The new test fetches hello.txt whole through a helper and renames a new version over it. It then expects the usual "500 File Cannot Delete." reply, the new content still on disk, and a log line containing the quoted name, the peer 127.0.0.1 with its port, and that reason. The sent_files.h header and the comparison inside RemoveFile still need writing and checking.